"Overwrite read only" on a copy or move currently works by giving the existing read-only target its owner write bit, trying again, and then putting the old mode back. The old file is an inode that other hard links may share, so those links briefly become writable, and they are left that way if the mode cannot be restored. A read-only target should instead be replaced outright while the old file's mode stays as it was. Delete and folder removal need the same "allow read-only" choice, so that every caller handles read-only items in one consistent way.

Today `copyFile`, `deleteFile` and `removeFolder` on the file-system interface always refuse a read-only item with EACCES. That refusal is our own check, so even root is turned away. Because the interface gives callers no way past it, `transfer` works around it. After any error, when the command has `overwriteReadOnly` set and the gate is not abandoned, it reads the target's attributes. If the target is a read-only non-directory, it sets the mode with `kOwnerWrite` and runs the operation again. The mode change lands on the inode, so every hard link to that file sees it.

I want the bypass to live in the file-system layer instead. I'll add a defaulted `allowReadOnly` to `copyFile`, `deleteFile` and `removeFolder`. The copy already writes an unnamed temporary and renames it over the target, so skipping our check simply replaces the directory entry and leaves the old inode's mode alone. The interface comment has to say this. `moveFile` gets no flag. The Posix implementation, `LatencyFileSystem` and `FaultyFileSystem` must pass the flag through, and Posix `moveFile`'s copy fallback passes false.

In `transfer`, the retry should fire only on EACCES, and it should call the copy with the flag set rather than changing the target's mode. The comment there says the new file takes the old mode so that it stays read-only, and I still need to check that this really happens. Sometimes the refusal comes from a read-only parent folder. For that case I'll open the folder briefly and restore its mode, holding a process-wide mutex so that commands running side by side in the same folder don't restore its mode while another still needs it open. Tests should pin down the following. A read-only target is replaced and a second hard link to it keeps its mode. A copy without the flag still gets EACCES. `deleteFile` with the flag removes a read-only file.